The first-run password window reaches into the main window's internals. It reads and writes the start-up flag and the start-up password through the main form, shows and hides its cover panel, and starts its focus timer directly. That couples the password windows to main-window details and spreads the hold and release logic across several windows. The first-run flow should work the same, with that state owned elsewhere.

Today `Tsetpass::FormCreate` checks `main.startupFlag() != "0"` to decide whether this is the first run. If it is, it disables the main form, centres itself with `placeOver`, shows itself, starts `Timer1`, and sets the flag to "1". `Button1Click` stores the password into `main.startupPassword()`. When it doesn't hand off to the success window, it hides `Panel6` and re-enables the main form. The password windows and the import window all repeat these steps by hand.

Now the start-up state lives in the vault, so I'll ask `windows_.vault.isFirstRun()`, call `endFirstRun()`, and use `setStartupPassword()`. The disable, centre and focus-timer steps go through `mainForm->holdFor(this, HeldBy::FirstRun)`, and ending the hold goes through `release()`. The main form then knows who holds it and can raise that window when its focus timer fires, instead of probing which password window is visible. The cover panel should only cover for Login, and it now starts hidden.

On the success handoff path the success window calls `holdFor` itself and later `release`, so I don't release there. Tests should check three things. The first run sets the password in the vault and ends the first run. A non-first run returns without showing. After confirming, the main form is enabled and the cover is hidden.